Only a serial port can tell a watcher of the bytes it sends and receives. Its locking and null handling live inside the port's private implementation. A USB stack also needs to report traffic to a watcher, and it must use the same rule: the watcher is never swapped out during a call.

Today UARTAbstraction::implementation holds its own mutex and watcher pointer. setWatcher, tellSent and tellReceived each take that lock. tellSent calls the watcher only if one is set. tellReceived also skips an empty block. Because all of this is private to the port, a USB stack would have to copy the mutex and both checks, and the two copies could drift apart. I'll move the lock, the pointer and the three operations into a small class in the header. The public setWatcher replaces the watcher, and null removes it. tellSent and tellReceived are protected.

The port's implementation then inherits from this class. It re-exposes the two tell functions with using-declarations, so the existing call sites in the port still compile, and UARTAbstraction::setWatcher just forwards. Callers should see no change in behaviour. The header now needs the mutex include. The USB stack still has to be wired up to the new class. A test should check three things. A watcher gets each sent block, including an empty one. Empty received blocks are dropped. After a null watcher is set, nothing is called.